The access specifiers in the CQuadrellView class declaration sit flush at column zero, which does not match the project's formatting style, where they are indented. The header should follow the same style as the rest of the codebase, so automated formatting checks pass and diffs stay clean.

In the CQuadrellView declaration, the public, protected and private labels currently start at column zero, while the members under them are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That would explain why this header would show up as noise whenever the formatter runs. I only need to indent the three labels by two spaces. Member declarations, Q_OBJECT, the overrides and the comments keep their current indentation and order.

This is whitespace only. The members stay in the same access sections, and nothing else in the class changes. There is no reason to reorder or regroup anything. Other headers probably need the same adjustment, and I still need to check them. There is no behaviour to test. The useful check is that the formatter reports no differences for this file, and that the build and moc output are unaffected.